When the desktop sends SIGTERM (or the user sends SIGINT) while the program is still starting up, the program does not end cleanly. This happens while the start-up prompt for a saved session is open, or while the first window is still being built. A logout that lands during start-up should end the program normally, with exit code 0, just as it does once the program is fully up.

On Unix the signal handler writes to a self-pipe. A notifier reads that pipe, disables itself and calls QApplication::closeAllWindows(). That call only closes the windows that exist at that moment. If the signal comes while the saved-session prompt is up, or before the first window exists, the prompt or the partial state closes. Start-up then goes on and shows the main window. The notifier is already disabled, so nothing closes that window, and the run never reaches a normal exit. I want to record that the signal was handled in a flag, g_terminated. Then, in main, just before QApplication::exec(), I want to queue another closeAllWindows() with a zero-delay single-shot timer if the flag is set. Keeping the notifier enabled would not help, because the pipe has already been drained. Queuing the close lets exec() run it once the event loop starts, after everything start-up built.

The test should cover the window from start to end. It seeds a saved session, "study" in Sessions.sestrx with a Window 1 folder, so the prompt appears. It waits for session.log, then sends SIGTERM after delays of 0, 100, 400 and 1500 ms, and expects exit code 0 every time. For this, closeWhenUp needs a delay parameter that defaults to the current 500 ms.